The font fuzzer builds its own guard-byte target for catching out-of-bounds drawing: a 32-bit surface over memory with guard bytes after each row and after the last row, plus its own check that those guards are untouched. The diary fuzzer now also needs to draw the list and detail views and catch writes outside the target. Both fuzzers should check drawing against one shared guarded target, so the setup and the check are not written twice and cannot drift apart.

Today drawEverywhere in the font fuzzer allocates a vector filled with 0xA5. It wraps that memory in a 40×24 32-bit surface with SDL_CreateRGBSurfaceFrom, using a pitch of (40 + 8) × 4 bytes plus one extra guard row. It draws every byte value but 0 at six positions, some far off the surface. It frees the surface and then runs a local guardsIntact that walks each row's tail and the whole last row. The diary fuzzer is about to draw through drawSet and drawAll and wants exactly this check, so copying it there would be the wrong move.

I am moving it into the shared fuzz support as a GuardedTarget class. The class owns the memory and the surface, and its destructor frees the surface. It is non-copyable, because a copy would free the surface twice. It exposes width and height as static constants, because the fuzzer's drawing positions need them. The failure on surface creation becomes fuzzFail inside the constructor, in place of the FUZZ_CHECK in the caller. In this file the guard constants and the local helper go away. drawEverywhere becomes an instance of the class with the same drawing positions.

One change in order: the guards are now checked while the surface still exists, not after SDL_FreeSurface. That is fine, because freeing a surface made with CreateRGBSurfaceFrom leaves the caller's pixel memory alone. The header needs only a forward declaration of SDL_Surface and <vector>. The existing fuzz checks keep working as the test, since the same guard layout and byte value stay the same.